The benchmark tool reports the floors for full decodes (the block written once, the file read through a reused 256 KiB buffer, each alone), but nothing for previews. For an uncompressed file, a preview only needs the stored bytes of the rows it delivers. There is no number saying what reading just those rows costs, or whether reading them one row per call or a band per call is cheaper. The report should give both floors for uncompressed inputs and leave run-length inputs out, so the decoder's preview reads have something to be measured against.

Today every entry in `measures` runs on every input. Each round walks the inputs and, for each one, the measures, forward on even rounds and backward on odd ones. The existing floors, such as "read" through `ReadThrough`, are whole-file floors. A preview of an uncompressed file touches far less. It reads one delivered row every `Step` stored rows, and within that row only the bytes from the first delivered pixel to the last. The decoder now treats run-length previews differently: `ReadWhole` switches reading to a larger buffer of `StreamSize` bytes, and `ConvertPackedPreviewRow` passes over packets. Uncompressed previews still pick pixels out of rows. What I need is the cost of reading exactly those spans, with the fewest calls that read nothing extra, set beside fewer, larger calls that also read the gaps.

I start by describing the rows. The step follows the same rule I expect the decoder uses for a `box` × `box` preview: double `step` while either `w / step` or `ht / step` is still at least `box`, then halve it, never going below 1. I still need to check that this matches the decoder's own step choice exactly, or the measured spans are not the ones a preview reads. The first row starts after `kHeaderSize`, the ID field and the colour map. I count the map at three bytes per entry, which is what `ReadColorMap` consumes per entry, though its `entryBits` handling deserves a look. The stride is `step * w * px`. The span is `((outW - 1) * step + 1) * px`, and the number of rows is `ceil(ht / step)`. Run-length headers return false, because their preview has to walk every packet and there is no row span to read.

Each timed call opens the file with `CreateFileA`, seeks with `SetFilePointerEx` and reads with `ReadFile`, then closes. That matches how the plug-in opens and closes the file per preview, so handle cost is part of the floor. With `perCall` rows per call, one read covers `(n - 1) * stride + span` bytes, so the gaps between rows come along. At 1 this is one positioned read per row. At 16 it is a band. The buffer is reused across calls and only grows, so allocation lands in the timing only on the calls that grow it. `g_sink` takes a byte so the read cannot be dropped. A short read or a failed seek returns false, like the other measures.

To skip inputs, I add an optional `applies` predicate to `Measure`, defaulting to null. The loop checks it before `t0`, so the check itself is never timed. I could have put the run-length test inside `run` and returned true, but that would record near-zero times for run-length files and mislead the report. The input's bytes are found through its index, `&in - inputs.data()`, into the parallel `files` vector. That relies on `in` always being an element of `inputs`, which holds in this loop.

Something else still needs a look. Skipped cells leave `times[m][i]` empty, so whatever summarizes and prints the times must handle an empty series for a measure, not take a median of nothing. The header comment should also describe the new floor alongside the others.

A test, or a check on known files, should pin down a few cases. For a small image whose sides are both below 256, the step is 1, every row is read, and the span is the full row. For an image a little over 512 wide, the step works out to 2, so the preview is still a little over the box. The offset has to include the ID and colour-map bytes. A run-length file should get no entry for the preview measures. The band variant's last call, with fewer than 16 rows left, must not read past the last delivered row's span.